The About form's Close soft key closes the form without the short menu vibration that other menu keys give. Pressing Close should vibrate first, like every other menu key, so the handset's feedback stays the same everywhere.

Right now the Close item, miClose, has an onClick that only calls form_->PostClose(). The placeholder comment says the menu-key vibration would be added once the feedback object existed. That object is now reachable through Feedback() from monitor/Feedback.h. So I include that header and have the handler call MenuFeedback() before posting the close. The main window's command wrapper and the question form's PressKey get the same treatment, which keeps the pattern the same across forms.

Feedback() can return null, probably before startup has made the object or after it is torn down. So I check the pointer each time instead of caching it when the form is built. That way the About form still closes cleanly when there is no feedback object. The Return and Escape close path is a separate key handler and needs a look. A test should check that one Close press vibrates exactly once and closes, and that Close still works when Feedback() is null.